Every header sits in one "link" directory. That mixes the transport lines (clock, serial, TCP, USBTMC) with the instrument-level logic (profiles, SCPI and generator uploads, TDS exchange). Split them into two directories, one for lines and one for instruments, so each layer's boundary is clear. Update the includes in this line test so it still builds.

This test file pulls everything from link/: clock.h, seriallink.h, tcpline.h and usbtmcline.h, which are the transports, next to profile.h, scpiupload.h, generatorupload.h and tdsexchange.h, which speak to particular instruments over those transports. The headers are being split by layer into lines/ and instruments/. Here, that means pointing each include at its new home and keeping them alphabetically sorted. The alphabetical order puts instruments/ first and lines/ second.

I'm not renaming any header or symbol, only its directory, so the test body shouldn't need to change. The move still needs matching updates elsewhere. The build's include paths and source lists have to change. Every other file that includes link/… has to change too, probably including the instrument headers themselves, which likely include line headers. No behaviour changes. The check is that this test and the rest of the suite still compile and pass as before, with no stale link/ paths left anywhere.